Some lines in the step-range write code run past the column limit the rest of the project keeps to. The nested loop that encodes each program step's words is crammed onto one line, and so is the per-word write call. The wanted outcome is code that passes the project's formatter with no change in behaviour, so that diffs stay readable and the format check stays clean.

In WriteStepRange, the loop over steps pushes each encoded word, EncodeSigned of the step's Word(word) cast to std::int16_t, from a single over-long line shared with the inner for. The call to commands.WriteProgramStepWord, with the address, step, word, the step's word value and the next register's value, sits as one long initializer on the line after the const Outcome declaration. Neither line breaks where the formatter would. This is purely a layout problem. Nothing is wrong with the logic: the handling of pairs, the `at` adjustment for the last word and the `touched` calculation stay as they are.

I break the inner loop body onto its own indented line, still without braces, so it stays a single statement. I open the call's parenthesis on the declaration line and wrap the arguments onto a continuation line. That matches what the formatter produces elsewhere in the project. The same cleanup probably touches other files too, such as the tests and the publisher. No new test is needed. The existing step-write tests should pass unchanged, and the format check should now pass on this file.